Reading an enumeration literal longer than the type's width should never name a value. Today such a literal is judged by its first Width - 1 characters and its last, so a wrong overlong word can be accepted. It should be read whole, counted whole, and end in Data_Error.

Store_Char is changing. It will keep only the first characters in Buf and go on counting past its end, so Get_Enum_Lit's count can exceed Buf's size. The identifier loop in Get_Enum_Lit decides whether an underscore may be taken by looking at Buf[Buflen - 1]. That only worked because a full buffer used to have its last slot overwritten. Once the count runs past Buf's size, that index falls outside the span. So the rule about two underscores in a row can no longer come from the buffer.

I plan to track it through the control flow instead. When an underscore follows a letter or digit, I store it and read the next character. If that character is not a letter or digit, I stop and leave it to the caller, whether it is a second underscore or anything else. Otherwise the loop continues. This keeps the existing results: "A__B" stops after "A_", and "A_" before a blank keeps the trailing underscore. Tests should cover a long identifier with a double underscore past Width, and that the returned count exceeds Buf's size. They should also cover a literal of exactly Width characters, which still reads as a valid value.